Tests across the suite settle the event loop in inconsistent ways: one bare processEvents call, or ad hoc sendPostedEvents sequences. Deferred deletions and chained posted work can survive into later assertions or the next test. Tests need one reliable way to run queued work until nothing is left, and to notice when it never settles.

Today this file's cleanup resets the window and shown state, advances the clock 2000 so the tips go, and then makes one QCoreApplication::processEvents call. The refresh test likewise assumes one processEvents is enough for the cancelled exchange to have ended before it checks that the header is refreshing. A single pass does not reliably flush DeferredDelete events, and anything posted while that pass runs waits for the next turn. So a result can depend on leftovers from earlier work. Other tests already stack sendPostedEvents, processEvents and a DeferredDelete flush by hand, which shows the need is shared.

I'll use the shared helper, test::drainPostedEvents, which repeats until the queue is empty and returns whether it settled. I'll use it in cleanup without checking the result, since a teardown should not fail the test. Mid-test, where later assertions rely on a quiet queue, I'll wrap it in QVERIFY so that a queue that never settles fails right there. What remains to pin down is that the helper really does deliver deferred deletes, and that it gives up and returns false when posted events keep reposting themselves.